The global fit dialog only reports numbers: a summary line, a table of shared constants with errors, and a table of per-titration chi-square values. You can't see whether the shared constants actually fit every titration, or whether one file has a systematic misfit that the chi-square hides. The dialog should show a graph next to the tables. It should plot each titration's measured points against its global-fit curve, normalised so they compare, each with a residual strip. The graph should clear when the result is cleared and redraw when a new fit finishes.

Right now BuildResultGroup stacks everything vertically in the top sizer. It holds the summary text, a "Shared constants" list, a "Titrations" list, and the Apply button at the right. ShowResult fills the two tables, autosizes their columns, enables Apply when there is an open document, and calls Layout. ClearResult empties the tables and resets the summary to "Not run yet." Nothing visual shows how the shared model fits each titration. Judging a global fit from chi-square alone is hard, because one bad file can look acceptable in aggregate.

There is already drawing code that does almost exactly what I want. PaintModelComparison takes a ComparisonPlotInput holding a list of ComparisonPlotSeries, each with a curve, measured and fitted points, and a colour. It draws them normalised, with a residual strip per series on a common range. It draws onto a Canvas, and WxCanvas adapts a wxDC to that. The graphview side probably also has a global_fit_series helper that turns a GlobalFitResult into those series. I'll reuse all of that rather than write new drawing for the dialog. I'd rather avoid a separate plotting window or a document-level graph view, because this plot belongs to the fit result shown in the dialog and should live and die with it.

The one snag in reuse is the strip caption. DrawStrip hard-codes "Model " plus the model number, which fits model comparison but is meaningless for titrations. So ComparisonPlotSeries gets a label string, and DrawStrip falls back to the old "Model N" text only when the label is empty. Existing model-comparison callers keep their captions unchanged. That header also needs <string>.

In the dialog I'll add a small wxPanel subclass local to the file. It keeps a ComparisonPlotInput and fills its series from global_fit_series when given a result, or an empty vector when given nullptr, then refreshes. Painting uses wxAutoBufferedPaintDC with wxBG_STYLE_PAINT to avoid flicker, and wxFULL_REPAINT_ON_RESIZE so it redraws as the dialog resizes. On each paint it sets the area to the client size, the label font height to FromDIP(12), and the mark radius to max(2, FromDIP(3)), so the marks stay visible at low DPI. The panel's window name, "Normalised curves and residuals", helps accessibility and UI lookups. The header only needs a forward declaration and an m_graph pointer.

The layout becomes a horizontal row. On the left is a vertical sizer with the two tables and Apply, with the tables narrowed to 420 DIP. On the right is the captioned graph with proportion 1, so it takes the extra width. The whole row gets proportion 1 in the top sizer, so vertical growth now goes to both the titration table and the graph. ClearResult calls ShowResult(nullptr) on the graph, and the dialog's ShowResult passes &r before Layout. The panel copies the series instead of holding the pointer, so it never refers to a result that has gone away. One edge case: an empty series list must paint cleanly. That depends on PaintModelComparison handling zero series, which I should check.

A test should confirm four things. A ComparisonPlotSeries with a non-empty label draws that text and one without still draws "Model N". The dialog's graph goes empty after ClearResult. After a run it holds one series per titration with the titration names as labels. The last point depends on global_fit_series setting label, which I need to confirm or adjust.